Keyboard users cannot see which control in the plugin window has focus. Tab should move through the editor's own controls, and the focused one should be marked clearly on every background the window has. A mouse click should hide that mark again.

Today the editor draws nothing to show keyboard focus, and the window is not a keyboard focus container. Tab in a host or in the Standalone frame probably never reaches the knobs, buttons, pad or speaker display, and even if it did, nothing marks where focus is. The editor side needs the window set as a focus container that wants focus, a set keyboard order, and a focus-change listener. Since clicks should hide the ring, it also needs a mouse listener on all children. AltLookAndFeel needs a way to paint the ring itself.

I am adding drawFocusRing to the look-and-feel as its own method, not an override of a JUCE hook, so the editor can draw one ring for any control rectangle. The backgrounds vary, so a single colour is not enough. I draw a wide dark translucent rim and then a thin near-white line on top, both rounded and expanded by 2 pixels around the control. This works the same way as the pad's marker. The expansion means the editor must not clip the ring at the window edges, and that still needs checking. A test should check that Tab reaches the controls, that the ring follows focus, and that a click hides it.